Two unrelated test fixtures share the suite name `Placement`: one covers placing blocks on the board, the other covers placing spells. If both end up in the same test binary, GoogleTest probably refuses to run them as one suite, and even where they run, test output and `--gtest_filter` patterns are ambiguous. Suite names also follow no common pattern; one carries a `Test` suffix and the others do not. I want every test suite name to be unique and to say which area it covers.

The board tests in this file use a fixture called `GameOver`, whose `SetUp` calls `MakePlay()`. Sibling files use `Matches`, `Placement` and `FrameBuild` in the same way, while a spell test file also declares its own `Placement` fixture calling `MakeSpells()`. Each class sits in an anonymous namespace, so the compiler accepts both. GoogleTest, though, keys suites by name. If both files are probably linked into one binary, it sees one suite `Placement` backed by two fixture classes, which it reports as an error. Even when the files are run separately, a filter like `Placement.*` cannot tell board placement from spell placement.

Renaming only one `Placement` would remove the clash but leave the scheme uneven. So I am prefixing every board-area fixture with `Board`: `BoardGameOver` here, plus `BoardMatches`, `BoardPlacement` and `BoardFrameBuild`. The spell one becomes `SpellPlacement`. `GoalTest` loses its redundant `Test` suffix and becomes `Goal` to match. Wrapping the fixtures in named namespaces would not help, because GoogleTest uses the bare suite name. In this file, the class and every `TEST_F` naming it have to change together, or the tests no longer compile against a fixture. The test bodies, such as `LevelIsLostOnlyWhenNoQuarterTurnFitsAnywhere` and `NoHeldBlockLeavesTheFlagAsItWas`, stay exactly as they are.

No new assertions are needed. The check is that the whole suite builds and runs with no duplicate-suite complaint. Scripts or CI filters that name the old suites still need a look.